The description tests let two declarations go unchecked. A parameter that must not animate could leave its animates property unset, and hosts read that as animating. The centre point's step increment is not checked at all. The tests should fail if either declaration drops out, so that hosts see what the plug-in means.

In DefinesExactlyTheParametersInOrder, when an expectation gives animates as 0 or above, the test compares props.getInt(kOfxParamPropAnimates) with that value. It does not check that the property was set. A property left unset probably reads back as the host default, which for animates is on. So a parameter expected to animate passes either way, and the check can miss exactly the case that matters. I am adding EXPECT_TRUE(wasSet(kOfxParamPropAnimates)) before the comparison. This matches the else branch, which already uses wasSet to require that the property is absent.

In ColoursChoicesStringsAndCentreHaveTheirDefaults, the centre already has its default, coordinate system, double type and overlay handle checked, but not its increment. I want it pinned at {0.001, 0.001}, a thousandth of the frame per step on both axes. The describe code probably needs to set that value if it does not already. The other tests in this change are separate and need nothing from this file.